The nested type that holds what one reader collected from the network data, along with the member, parameters and comments that refer to it, goes by a name that is easy to confuse with the blocks themselves. One entry can cover many blocks, so the word gives the wrong idea. I want clearer naming with no change in behaviour.

Today Blocks splits the data into blocks by starts_, but keeps its results in parts_, one Part per block index. Part holds end, records, count and stop. The entry at begin_ is different from the rest: the thread beside reads on from there across block after block, so it covers far more than one block. Elsewhere a "part" sounds like one slice of a fixed division, and next to "blocks" it reads as a second name for the same thing. That makes Finish, Read and JoinBlocks harder to follow than they need to be. So I am renaming the struct to Piece, the member to pieces_, and the Read parameters to piece and pieceStart. A piece is what one reader produced from where it started, which fits both the long entry at begin_ and the single-block ones. I am keeping the word "block" for the ranges in starts_.

This touches the constructor, TakeFront's neighbours, Finish's return type and local vector, and Run. It also reaches the caller in JoinBlocks, which iterates Blocks::Part pointers and whose comment speaks of "later parts" and "the first part not read whole". That comment needs the same wording. Nothing changes at run time, so there is no new test to write. The existing tests should still pass after a clean build, and I still need to search the project for any other use of Blocks::Part.